The Qt browser window has no way to see pages visited earlier. Users want a History window, opened from the Favorites menu, that lists past visits for the focused pane, so they can find a page they saw before and go back to it. The history has to persist in the user's data folder across sessions, and the window has to close cleanly when the browser closes.

Right now frmbrowser builds the settings store, the shell folders, the secondary windows and the favorites widgets, and then hands MainWindow a platform bundle that ends with the home pages window. MainWindow::visits() already falls back when platform_.history is empty, so the logic is ready for an optional history recorder, but the Qt front end never supplies one. I'll add a ProgramHistory object that lives in the user data folder and owns both the recorded history and the Qt window that shows it. It is created before SecondaryWindows, so those windows get the history through their Context too. In start() I pass its history and window into the platform struct, along with the hosts file path "/etc/hosts", which the struct now expects in the slot ahead of them.

Order of destruction matters. history_ is declared before secondaryWindows_, and both come before whatever holds core_, so it outlives everything that uses it. MainWindow closes the history window in Form_Unload and again in its destructor, because that window works on MainWindow's logic. OpenHistoryWindow does nothing when historyWindow_ was never built, which happens when the platform lacks either the history or the window. A test should pin down that opening History loads the focused pane, falling back to Top, and that closing the main window also closes an open History window.